Loading a large stream table into a heat-integration scenario is slow. After each stream is added, FillScenario looks it up again by name among all the scenario's streams, and with around 100,000 names that lookup keeps missing the cache. Filling the scenario should scale better, and its results and error reporting must stay the same.

Right now FillScenario adds each stream and then calls scenario.GetStream(s.name.c_str(), stream) to get it back. If that fails it reports "could not be found after it was added". The name lookup goes through an index of every stream's name. With a table of about 100,000 names, each lookup touches memory that is cold in the cache. That cost is paid once per row, even though the stream wanted is almost always the one just appended. I plan to fetch it by position first. That position is the last index, GetNumberOfProcessStreams() plus GetNumberOfUtilityStreams() minus one.

I still check the result. That guards against the position not being where the new stream lands, for example if a scenario inserts utilities somewhere else. A positional fetch that fails, returns null, or gives a stream whose GetName() differs from s.name is thrown away, and the code falls back to the old lookup by name. The error text and the break stay as they are.

A test should cover two cases. A mixed table of process and utility streams should fill correctly. When the stream at the last position is not the one just added, the name lookup should still find it.